The simulator only knows the six steering methods of the original demonstration, so there is nothing standard to measure them against. I want a few reference guidance laws added as further modes after the six, such as augmented proportional navigation, usable from scripts, in --compare (one panel and table row each) and in the study tools. The --summary rows should also report each shot's mean turn per frame next to the maximum, and --hold should accept a gain draw. The six demonstration methods must behave exactly as before.

Today the script parser accepts modes 0 to 5 and rejects anything else with "mode must be 0 to 5, got …". --compare runs the script once per method and prints a header plus one row per method, and draws the picture as three panels across and two rows down. The summary header ends at "turn", and --hold lists speed, heading, turn, acceleration and limit as the draws it can fix. Once the reference laws exist as modes 6 to 8, every one of these limits has to move with them, and the tests that pin the old limits are the first thing to update.

I want the new laws to be further values of the same SteeringMode, not a separate switch. That way the parser, --compare, --summary and the sweep/map tools pick them up through SteeringModeCount and the method table, and nothing has to be wired up per feature. The parser message becomes "mode must be 0 to 8". In this file I'd stop hard-coding the --compare line count at 7 and write it as 1 + SteeringModeCount, so adding a law later doesn't break the test for no reason. For the table check I look for "augmented proportional navigation", since that names a law that only the extended set has. With nine methods the picture grows to three rows of 28 + 300 + 40 pixels with four 12-pixel gaps, and the width stays at three panels.

One test quietly depends on the old range. The bad-script case in BadArgumentsAndScripts uses "mode 7", which becomes valid. It has to move to "mode 9" or it would start running. The other error cases already use 9 or "two", which stay out of range, so only their expected text changes.

The six demonstration methods must not change numerically. The golden scenario hash covers every float over 7,200 frames of the six modes. So I'd make ScenarioHash take the number of modes: it keeps the old hash for the first six and adds a second hash over all of them. That pins the old behaviour and the new behaviour at the same time. The launch-onto-marker test needs one more scripted random value, which suggests launching now draws a fourth value, probably the gain that --hold can now fix. The --hold error message has to list "gain" as well. The GUI form still has exactly six radio buttons with the original captions, so its count should come from a separate OptionButtonCount, not SteeringModeCount. In the README table, the new laws have no caption, so they show "—".

For mean_turn, the summary header gains a final column. The man text should say that max_turn and mean_turn are the largest and the mean change of direction per frame, in degrees. It should also say that speed, angle and turn are as the trace gives them at launch. A shot that turns at its full rate the whole time should have a mean turn equal to its maximum of 2.5 degrees. That makes a clean check. The summary test keeps one row per shot, so its line count stays 1 + 6.

The tests should pin these things: the parser's new range and its message, including when the rejected token is escaped; the run stopping at a bad line while keeping the earlier rows; the --compare row count and picture size for nine methods; the extended summary header; and the --hold message that names gain. The two golden hashes guard the numbers behind all of this.